The report preview window's caption and the file name it suggests when saving a PDF should always be the report's Korean title, whatever the report's template is called inside the program. That covers posture analysis, posture comparison analysis, both posture comparison screens and the exercise prescription printout. Users see these captions and keep the saved PDFs, so internal names there look wrong. Also, when a PDF cannot be written, the message should give the reason in Korean, such as a missing folder, rather than a system or Qt text the user cannot read.

`ReportPreviewDialog` is built from a `reports::ReportLayout` and sets its own window title. `btnSavePdfClick` asks `Prompt` for a file name through `saveFileName` and returns false when nothing is saved. A caption and suggested name that do not depend on how the template is named inside the program need a Korean title that belongs to each report. The dialog should use that title for both the caption, as "출력 미리보기 - " followed by the title, and the suggested PDF name, as the title plus ".pdf". I could keep a lookup in the dialog keyed on the layout's type. But every new report would then have to be added to that table, and a missing entry would fail silently. A title that each layout carries for itself is the sturdier choice.

The titles I want pinned are 자세분석 레포트 for ReportAnalyse and 자세비교분석 레포트 for ReportCompareAnalyse. ReportCompare gets 자세평가 비교화면, Compare4Comment gets 자세평가 비교화면 (코멘트), and PrescriptionReport gets 운동처방출력. I test all five with a single data-driven test, so each row fails on its own. The rows carry the report as `std::shared_ptr<reports::ReportLayout>`, which needs a `Q_DECLARE_METATYPE`. The two picture reports come from the existing `makeReport` helper with the "analyse" and "compare" designs. I don't use its design out-parameter here. The other three are built from empty `CompareReportData` and `PrescriptionReportData`, so the test file also needs `PrescriptionReport.h` and `<memory>`. The report classes and the dialog's title handling must change to match.

To capture the suggested name, I subclass `ScriptedPrompt` so that `saveFileName` records the name it is offered and returns an empty string, as if the user cancelled. `btnSavePdfClick` must then return false and write nothing, and the test checks that it returns false. The suggested name may come with a folder in front, so I compare only `QFileInfo::fileName()` against the title plus ".pdf". That keeps the test independent of which default folder the dialog proposes.

The failed-write path needs the same attention. `unwritablePdfIsReported` already checks that the message starts with "PDF 파일을 저장하지 못했습니다.". The reason after it is probably whatever the underlying file error says, which is English. That should go through the shared Korean file-error wording that the data-layer tests now cover. For a PDF aimed into a folder that does not exist, I want the message to end with "폴더가 없습니다.". I use `QVERIFY2` with the full text so that a failure shows what the user actually saw.

One thing to watch is that the preview dialog renders the report as it opens. Rendering must survive empty `CompareReportData` and `PrescriptionReportData`, and the test relies on that. If either one misbehaves with no photos or rows, that is a bug worth finding anyway.